Scanning a large or deep folder tree is slower than it should be, and some folders are wrongly reported as unreadable. A chain of folders nested deeper than the path length limit cannot be read to the bottom. When the process runs short of file descriptors, folders are marked denied and their files and bytes are lost from the totals. Very large sums can also overflow. A scan should read every reachable level, survive a low descriptor limit with the same tree and totals as an unrestricted scan, and run with less per-folder overhead.

Right now each worker takes a folder from the queue, builds its full path with folder->path(), strips the root prefix, and opens it with ScanFileSystem::openFolder from rootFd. Then readEntries hands the descriptor to fdopendir and reads it with readdir. So every folder costs a walk up the tree to build its path and a lookup through every level below the root. Past the path length limit the open simply fails and the folder is marked isDenied. An EMFILE or ENFILE is treated the same way, so any descriptor shortage quietly drops whole subtrees. Depth is assigned in a separate pass afterwards, and the byte sums use plain addition.

The fix I want is to open each subfolder relative to its parent's descriptor: a single openat on one name, with O_NOFOLLOW. That means the parent's descriptor has to stay open after it has been read. fdopendir takes ownership of the descriptor and closedir closes it, so I'm switching to raw getdents64 into a per-thread aligned buffer. That also avoids the DIR allocation. The kept descriptor lives in an OpenFolder with an atomic count of subfolders still waiting for it. Whichever thread releases the last one closes it and frees the object. Keeping every descriptor would hit the rlimit on wide trees, so keep() enforces a budget: a share of the soft limit, capped at 1024, and leaving room for the threads. When the budget is spent, subfolders fall back to a path built from the root. keepLimitFor also grows the descriptor table once up front with a high F_DUPFD, so the kernel doesn't grow it later while every opening thread waits.

Running out of descriptors must not become a denied folder. In openTask, an EMFILE or ENFILE sets a latch so nothing more is kept. The thread releases its parent reference so something can close, sleeps briefly, and retries. It gives up only on a cancel. A cancel must also release the parents of every task that abandon() drops, so abandon now returns them.

A few other costs go away at the same time. The folder path is built only when a subfolder could still match an exclusion or mount point. I check that by comparing the number of path components at the child's depth with the deepest left-out path, and build the path lazily at most once per folder. setCurrent is throttled, because building that path walks every level above the folder. push wakes threads only when some are waiting, and uses notify_one for a single new task instead of notify_all. Depth is set on each node as it is made, from the parent's depth, so the assignDepth pass goes away. cancelled() is read before every entry by every thread, so ScanProgress turns it into an atomic flag rather than a lock acquisition.

Byte totals should saturate rather than wrap. I'll use saturatingAdd in tally and readEntries here. The same applies in rollup, where the counts also go through saturatingCount, and in ScanProgress::add and the other places that sum sizes.

Tests should pin down two things. First, run a scan in a forked child with RLIMIT_NOFILE lowered to 16, on a wide tree with several levels. It should finish with no isDenied node and the same size, fileCount, folderCount and file total as an unrestricted scan. If the limit can't be lowered, the test skips. Second, build a chain of 3000 nested folders with a file at the bottom. The scan should count all 3000 folders and the one file, and the deepest node should be the file at depth levels + 1.